On KDE Plasma under Wayland, the program gets no window list: KWin does not offer the wlroots-style list, and probing falls through to the generic list, which lacks parents, or fails entirely. Plasma users should get KWin's own window list. When KWin refuses access, they should see a clear message saying so.

Today the Wayland probe walks kWaylandDesktops in order, trying "wlr" for wlroots compositors and then "ext" for the newer list without parents. KWin gets neither a native path nor a specific explanation. I want a KWin backend, OpenKdeDesktop, declared in a kde header beside the Wayland window manager. I am placing it between "wlr" and "ext" rather than appending it. That way, a compositor offering the wlroots protocol keeps using it, and on Plasma the KWin list is tried before falling back to the parentless "ext" list. This ordering matters if KWin also exposes ext.

KWin may refuse this program access, and that case deserves its own failure. So I am adding DisplayFailure::kNotGranted. The message table gets three wordings, apparently one for each display kind, naming KWin as the party that did not grant the window list. A test should check the probe order, with wlr first, then kde, then ext. It should also check that a refusal from KWin reports kNotGranted with the right text for each display kind.